The event writer and the automatic events still call back into the measurement engine through small "steps" objects. They use these to start a due session, to refresh identifiers, to set the advertising-ID-reset user property, and to write internal events with a store. Because of this, the writer can only be built once the engine is already shared, and it holds the engine weakly through an aliasing pointer.

A logged event's consent is also applied by wrapping the write in engine-held state, not passed along with the event.

I want each stage to be given the peers it needs and never to call the engine back. A logged event should carry its consent to the writer. Then the stages can be built and tested on their own.

Today `GWLMeasurement::WriteSteps` implements `GWLEventWriter::Engine`, and `makeWriter` needs the engine's own `shared_ptr` so it can hand the writer an aliasing pointer to `writeSteps_`. Through that interface the writer asks for three things. The first is a session start: `sessions_->startSessionIfDue`, after which the resulting "_s" goes back through the engine's `handleInternalEventOnWorkerQueue`. The second is `updateIdentifiers` on the identity. The third is the advertising-ID-reset user property, which goes through `operations_`.

The automatic events work the same way. Their steps object relays `handleInternalEventWithStoreOnWorkerQueue` and similar calls to the engine, which in turn asks the writer. Consent of a logged call is handled by `handleLoggedEventOnWorkerQueue`, which wraps the write in `withConsentOfCall` on `consentStamping_`. That means the writer reads the consent from ambient state set around it.

This makes the dependency graph a loop: engine to writer to engine. It is also why construction order matters. I could keep the steps and just tidy them, but the code already hands the writer `uploads_`, `sessions_` and `consentStamping_` in its context. The cleaner move is to finish that.

I'll also give the writer `userProperties_`; with the `sessions_` it already holds, it can start a due session and write its "_s" itself, first, inside `handleEventOnWorkerQueue`. With that, `makeWriter` loses its `self` parameter and the steps class goes away. The writer's header comment should say that a due session is started and its "_s" written there.

For consent, I'll pass the snapshot as an argument to the writer's `handleEventOnWorkerQueue` and let the writer stamp metadata under it. No argument means the consent of the moment. Passing it explicitly removes the scoped set-and-restore and its ambient state. That lets me drop the engine's `withConsentOfCall` along with its member and comment in the header.

One edge case matters here. The "_s" written for a due session on behalf of a logged event should be stamped under the same consent as that event, so the writer has to carry the consent through to it.

The engine's `handleInternalEventWithStoreOnWorkerQueue` exists only for the automatic events' steps. Once the automatic events are handed the writer directly, it can go from both the source and the header. The same reasoning applies to sessions asking `engine.screenParameters()` through a lambda that captures the engine: they can take `GWLScreenViewReporting::currentScreenParameters` directly.

The entry points currently call `noteEventBeforeStart()`, and I'm dropping those calls here. Before I do, I need to confirm where that bookkeeping now happens, probably in the writer or the operations, so that events arriving before start are still noticed.

`updateIdentifiers` and the advertising-ID-reset property also still need a home. The property can probably be set through the user properties now in the writer's context. I need to check whether identifier refresh moves to a peer the writer holds or to the caller.

The header's overview of the event path should change to say that each class is handed the peers below it and none calls the engine back. It should also say that the entry class reaches the operations directly. That fits the header's new `eventLogging()` returning `*operations_` and `logEventWithOrigin` no longer being an override.

Tests should build the writer without any engine. They should pin down a few behaviours:

- A logged event with a consent snapshot has its metadata stamped under that snapshot.
- An event logged with no snapshot uses the consent in force at the time.
- When a session is due, the "_s" is written before the event and under the same consent.
- Internal events still reach the event listeners whether stored or not.
- Automatic events that store alongside an event keep or drop what they stored together with the event's transaction.